The start-up benchmark only trusts the game's own probe, which sees the frame handed to the window system rather than the frame actually on screen. It also ignores what the program does right after that frame. Start-up time and memory should be judged as a player sees them, measured from outside the game.

Today the display header offers BenchDisplay, which runs a private Xvfb server or falls back to Qt's offscreen platform, and RunToFirstFrame, which starts a program with the probe and returns a StartupRun. That run gives the time to the first painted frame and the peak memory up to it. The probe reports when the game hands its frame off, not when pixels show on the server. Since the game now builds screens ahead after the title, peak memory at the first frame hides what the program holds a moment later. I want the benchmark to judge an outside measurement and show the probe's figures only for reference.

I'll add RunSeen, declared next to RunToFirstFrame. It returns an optional SeenStartup from a separate header, and that result type keeps this header small. RunSeen starts the program without the probe, reads its pixels back from the X server, and samples its memory 1.5 s after its first frame. Reading pixels back needs a real X display, so BenchDisplay gains xDisplay(), which returns ":N" and is empty offscreen. RunSeen returns nothing in that case, and the bench has to fall back to the probe alone. The benchmark's main file splits out a probe-only measurement and raises the memory target, because memory after the work ahead is larger. Tests should pin down that RunSeen yields nothing offscreen and that xDisplay is empty there.